The tokenize command's source file doesn't match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and brace initializers lack inner padding. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

The file's behaviour is fine. `RunTokenize` reads either stdin or the first file into `TDCMemo`, and `parseState` turns hex digits into a `uint32_t`. Only the layout differs from what the formatter expects. The anonymous namespace and `lumatype::cli` closers have a single space before their trailing comments, but the style wants two. The `std::string bytes{...}` brace initialization that slurps `std::cin` through `istreambuf_iterator` has no spaces inside the braces, but the style wants them there. I'll apply just these whitespace adjustments and won't restructure anything, so the change stays purely cosmetic and easy to review.

Other sources in the project probably need the same treatment. I should run the formatter across the tree rather than hand-edit one file, and check that its configuration encodes these two rules. No new test is needed, because tokens, the stdin `-` handling and return codes are untouched. Existing tokenize tests should still pass, and a format check in CI would pin the style.